Grid positions in the patch editor's drag-and-drop code, and in its tests, are loose pairs of integers. Some calls take (row, col), others (bank, slot) or (col, row). Some are 1-based and the byte-level helpers are 0-based. Header cells and out-of-range numbers have to be filtered by hand. The drag origin lives in two bare integer fields. This makes argument-order mistakes easy and hard to spot. Grid and library access should go through one owner, with a single typed, bank-and-program position (readable as "C-5"). The editing tests should say exactly which patch moves where.

Today the editing tests build a bare `PatchStores` and reach straight into `stores.matrix` and `stores.library`. Positions go in as integers, and the order changes with the call. `matrix.set(3, 5, b)` is bank then slot. `FlexGrid1_pressed(5, 3)` and `dropOnGrid("FlexGrid1", 5, 3)` are row then column for the same cell. The expected bytes come from `SetBankProgram(record, bank - 1, slot - 1)`, which is 0-based. On the command side, `FlexGrid1_pressed` first runs `IsGridCell` to reject row or column 0 and anything past `kSlots` or `kBanks`. It then writes `DragCol` and `DragRow` into the stores and returns whether that slot is occupied. A reader has to translate three coordinate conventions to see which cell a line touches, and a swapped pair still compiles.

The root cause is that a grid position has no type of its own. I want a single slot value that knows its bank and program. It should print as "A-1" or "H-128", be built from a flat index, and map to a model index for the view. Matrix and library access should sit behind a librarian that owns the dialect. The drag origin becomes an optional slot on the context. Keeping ints with named wrapper functions would leave the order problem in place. Adding yet more guards would not stop a caller passing (slot, bank).

For these tests that means an `At("C-5")` helper from the test namespace wherever a number pair appeared. `Moved` now takes a slot and asks the dialect to retarget the record, so the 1-based/0-based arithmetic disappears from the test. `Shown` walks `Bank::kCount * Program::kCount` flat indices through `Slot::fromIndex` instead of two nested loops against `kSlots`. `ClearBank(3)` becomes a librarian clear of bank 3. I still need to check what its boolean argument controls before passing `false`. Library lookups go through `librarian.library()`.

Some cases change shape. A slot cannot be a header, so the drops on row or column 0 and the press on (0, 2) are dropped. They are not replaced, because that state is no longer expressible. The optional origin opens a case that used to be hidden: a grid drop before any press must do nothing, and I test that first. Pressing the empty E-9 must still record the origin while reporting that nothing drags. Dropping on the origin's own cell must still ask nothing.

What the tests must keep pinning down: the swap prompt text naming "Bank C-005" and "Beta", with its title and warning icon. A "no" answer leaves both patches where they were. A "yes" answer swaps them, each with its slot bytes rewritten. A move into the empty H-100 leaves C-5 empty and shows "Alpha" in the cell, with two patches counted. A library copy needs a selected line and lands silently in empty slots. The overwrite prompt names "Bank E-021" and "Organ", and the library entry itself stays untouched. File drops still place records where their own bytes say, whichever cell receives them.

Other tests need the same treatment. The file-pane rig builds a dialect and librarian and hands the librarian to `AppContext`. Its `Bank` byte helper clashes with the new type, so it becomes `BankOf`. The real-drag tests compute cell centres via the model's slot lookup, and `sendGridPatch` takes a slot. `EditingCommands` loses its `IsGridCell` and `SlotInUse` helpers in favour of slot-based versions.